Error messages in the game-file code, and across the program, travel as std::string. Each one is built as a QString, turned into UTF-8 bytes, and read back from what() wherever it is shown or wrapped. The Turkish text goes through this round trip every time, and every throw site carries conversion noise that is easy to get wrong. Errors should carry their message as a QString from the throw to where it is shown, with no loss of text. The game code's includes should also name their directory, to match the new source layout.

Today every failure in this file ends with toStdString(). damaged() joins "kayıt eksik ya da bozuk" with an optional detail in parentheses and converts it. The version-mismatch error in decodeGame and the fail lambda in GameFile::save do the same. Going the other way, decodeGame turns an InputError from CardsInPlay::parse back into text with QString::fromUtf8(failure.what()), and GameFile::open does the same with a ProgramError to fill its reason. So the same message is encoded and decoded several times, and the design only works if every site remembers that what() holds UTF-8.

I'd rather the error types hold a QString and hand it back through an accessor. Every site here then passes its QString straight in and reads message() back out. A what() that returns a cached UTF-8 copy could stay for code that only knows std::exception. Writing a QString-to-std::string helper at each site would keep the conversion scattered, so I'm not doing that. The error constructors still need to accept plain string literals too, because sites elsewhere throw with a bare literal. The version text read from the file still goes through fromLatin1 and is capped at 20 characters; that does not change.

The change is wider than this file. ProgramError, InputError and UsageError all take the new constructor. Each throw and each what() reader in the other modules (sheet output, the PDF pages, the command line, sheet runs) has to move over in the same step, or the build breaks. The includes here become "game/…". The other modules move to their own directories, so the build's include root probably needs a look as well.

A test should load a damaged record whose card line fails to parse, and check that the reason from GameFile::open keeps its Turkish characters and the parenthesised detail exactly. A second test should check that a record from another version reports both version numbers. A third should force a save failure and check that the message names the native path and the reason.